The PNG writer filters every row of a segment Up. That suits one-bit text, but a smooth gradient background probably compresses poorly that way. The PNG output should get smaller there, with rows on such pictures filtered one by one the way libpng chooses. The PNG must still decode to exactly the BMP's pixels. The CLI test should also cover the case it misses: the ink made transparent over a gradient tile. In that case the BMP shows the ink black where the PNG leaves it transparent.

Today the writer has an `UpFilter` that writes filter type 2 for every row. Each byte becomes itself less the byte above it, with 0 above the first row, and it keeps the previous row in `above_`. That is right for narrow one-bit text cells. On a gradient tile a single fixed predictor leaves larger residuals than choosing per row. I am replacing it with a `RowFilter` that has two kinds. The Up kind keeps the current behaviour. The Adaptive kind tries None, Sub, Up, Average and Paeth on each row and keeps the candidate whose bytes sum smallest as signed magnitudes, which is libpng's heuristic. For this it needs `bpp` to find the left and corner neighbours, and they count as 0 in the first `bpp` bytes. Paeth needs `std::abs`, so `<cstdlib>` is included. The output buffer holds all five candidates, and the previous row is copied after filtering whichever kind runs. I will still look at which segments pick Adaptive and make sure the bpp passed in matches the pixel format.

The CLI test compares the decoded PNG with the BMP pixel by pixel. Today it treats any fully transparent PNG pixel as matching only a white BMP pixel, because the transparent cases all made the paper transparent. I am giving each `Case` a `clear` pixel that defaults to `kWhitePixel`, and the comparison uses `c.clear`.

I am also adding a case with `--back-tile` set to the gradient and `--char-color none` for the PNG alone, expecting `kBlackPixel`. This exercises both the per-row filtering on a gradient and transparent ink. The test's header comment should say that gradient rows are filtered one by one and that paper or ink may be transparent.